The program is German throughout, but Qt's built-in texts, such as the context menu of the answer field, still appear in English. They should be German on every desktop, so that a child using the program never runs into English menu entries.

Today ConfigureApplication sets the application title, switches off the native menu bar, installs the font substitutes and the default font, and sets a steady caret. It never loads Qt's own translations. Strings that Qt supplies itself therefore stay English. The context menu on the answer field is the obvious case: Cut, Copy, Paste, Select All. I want Qt's German catalog installed here, next to the other one-time setup that runs right after QApplication is created.

I'll put the loading in a helper in common/ui/QtTranslations.h, kept apart from the app's own setup. I'll pass in the directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which keeps the helper testable with any folder. A test should pin down that the helper loads the German catalog from that directory and that a missing file is tolerated. The header comment for ConfigureApplication also needs to mention Qt's German texts.